One benchmark opens its data file by hand and then measures against the same open handle that wrote the data. The others get their data opened afresh, the way the program finds it at start. Every benchmark should be able to open its data that same way, so their timings can be compared.

Today openBenchData lives in this memory-focused bench header, next to statusMb and makeFormCatalogue. It creates the folder and makes it current. It opens tavroDatabase and, if Dosarix.tvr was missing, fills it inside one dbWrite call. It then drops that handle and opens a fresh one, exiting if either open fails. The catalogue benchmark does not use it. It sets the current directory to a QTemporaryDir, opens a tavroDatabase itself, and calls dbWrite directly, so it times against the handle that did the writing. The cause is probably just where the helper sits: that benchmark includes the shared header with the median timer and benchCatalogueDrug, not this one.

Rather than duplicate the helper, I am moving it unchanged into that shared header, which gains the storage, QDir, QFile, cstdlib and memory includes it needs. I am deleting it here. This header probably already pulls in the shared one, but that needs a check so its callers still compile. The catalogue benchmark then passes dir.path() and its fill lambda to openBenchData. Because each temporary directory starts empty, the file is always built there. A run should confirm that each size still gets its full catalogue after the reopen.